Event parameters reach the handlers still percent-encoded, so every handler that reads one has to remember to decode it: grid edits, key presses, posted texts and the sequence keys. Some paths decode with a different character set than others, and a grid's row values have to be split before decoding because decoding drops their separator. The request's parameters should be decoded once, when the request is read, with grid row values and posted field lists keeping their separators. Handlers should then read plain text directly.

Right now the request's parameter list holds each value as it arrived, percent-encoded. Only the reserved marks are stripped from the raw text. Readers in this file call DecodeParam themselves: paramText decodes an event parameter with an empty character set. splitRowValues walks the raw "vr" text and treats either a literal character 4 or the sequence "%04" as a separator. It decodes each item separately, because DecodeParam drops character 4. The same per-reader decoding appears in the key-press handlers, postedText and readSeqKeys, and readSeqKeys is the only one that passes CharSet.

My plan is to decode while the list is built, in DecodeRequestParams with the request's charset. For the two keys whose values are lists of their own, "_fp_" and "vr", the decoding keeps the marks instead of stripping them. Once that is in place, paramText just returns the stored value. splitRowValues only has to split decoded text at character 4. Items keep any other marks, and it is up to their readers (DecodeVar for a typed prefix) to decide what a mark means. The "%04" branch has to go: after decoding, a user who typed "%04" would see it as literal text, and splitting on it would be wrong. The old comment in H_OnEdit about splitting before decoding also no longer holds.

Empty row text still yields a single empty item, so the front and back trims stay valid. Every other DecodeParam caller on request values has to drop its own decode, otherwise values get decoded twice. Tests should cover a row with several items and non-ASCII or percent-escaped characters, a row value containing a literal "%04", and an event parameter with a '%' in it.